Enumerating a registry key's values or subkeys always makes one extra call beyond the last name, only to learn there are no more. This wastes a call on every listing. Listings should stop at the count the key reported and still handle keys that shrink meanwhile.

In bareValueListing and bareSubkeyListing, the code already asks RegQueryInfoKeyW for the number of values or subkeys and the longest name. The loops ignore that number, though. They keep calling RegEnumValueW or RegEnumKeyExW until a call fails, so every listing ends with a call that exists only to report that nothing is left. The same open-ended loop is probably in packNames in the other file, which also has a count on hand. So I'll bound all of these loops by the count rather than change only one.

The listing reflects the key at the moment it was counted. If names are deleted while the loop runs, an enumeration call fails early, and the existing break in the bare loops, or the ERROR_NO_MORE_ITEMS check in packNames, still ends the loop cleanly. If names are added, they may or may not show up, which was already true before. Because packNames can now run off the end of its loop, it needs an explicit ERROR_SUCCESS return there. A test should check that a full listing returns every name and makes exactly count enumeration calls. It should also check that a key that shrinks during the loop still returns success with fewer names.